The gradient tests check how the drawing is done, not just what it draws. They count block transfers for the column copy and the diagonal strip, so any change to how a gradient is spread across a rectangle breaks them even when every pixel is still right. The file's comments are also longer than they need to be. I want the gradient tests to judge only pixels and return values, and the comments cut to one line each. The rows, strips, outline, marker corners and DC forms should stay as fully pinned as they are now.

Two tests in the gradient file measure work rather than results. ColumnIsCopiedAcrossWithLogarithmicallyManyTransfers reads platform::BlockTransferCalls before and after Vertical for widths 1 to 70. It requires the difference to be at most std::bit_width(w - 1), which for width 1 means no transfers at all. EachDiagonalPixelTakesTheStripPixelOfItsDiagonal also brackets DiagonalGradientFillRect with the counter and caps it at 7 + 1 for a 7-wide rectangle. Both bounds encode one strategy: a doubling copy of a single column, and one transfer per strip column plus one to make the section. Any other way of producing identical pixels that uses more transfers fails these checks.

That coupling is the problem. The counts say nothing a user of Vertical or DiagonalGradientFillRect can see. Right now they act as a performance contract written into behavioural tests. If a cost bound is wanted, it belongs somewhere that states it openly, not inside a pixel test.

In the diagonal test I only drop the counter lines. The Mismatches check remains, comparing every pixel against strip.GetPixel at its diagonal index and checking the outside colour, for both 16 and 24 bits. For the column test I drop the whole test, not just its count assertion. Its pixel half checks three things: every column equals column 2, pixels outside rc keep the packed fill, and the top and bottom rows differ. WorkedRowsOnBothDepths already checks every pixel of a 5-wide rectangle against exact grey values on both depths. The diagonal and rounded tests also check that outside pixels are untouched. The one thing lost is the sweep over widths 1 to 70 with an offset rectangle. I judge that an acceptable loss for a copy that no longer has a pinned method. I should still check whether another test exercises odd widths and a non-zero left edge before settling on this.

With those uses gone, <bit> was only there for std::bit_width and platform/Blit.h only for BlockTransferCalls, so both includes go. Whether the counter itself is still used by other tests, or can be retired, needs a separate look; I won't touch it here. The other test files in this sweep get the same kind of pruning and compaction, and those need to compile on their own.

The comments need the same tightening without losing the facts they carry. The file header becomes one line. The worked-rows comment must keep the point that matters: the expected values 83, 168 and 254 come from (255 × t) >> 8 with t taken in single precision, giving 84 rather than 85. The marker comment must still say that the marker colour in a corner inside rc counts as part of the shape (top line of 8: t = 31), while outside rc it is left alone. The strip comment keeps the w + h height and drops the transfer claim, since nothing checks that any more.

After this the tests should pin only what callers can observe. Worked rows on 16 and 24 bits, the height-1 case of the bottom colour times 255/256, each diagonal pixel matching its strip pixel, the outline and corners with the marker quirk, and DC forms matching surface forms all stay as they are. Every remaining assertion should hold under any correct implementation, which is the whole aim.